A stage never ends on its own. It goes on after the character who must survive has fallen, and it goes on after the clear rule has been met. Nothing is recorded and no result screen appears. The stage should end as failed or as cleared. If both happen in the same frame, the clear should count. The music should fade into a result screen, and the play should be filed into the saved records under the player's name.

Today the outcome step, DecideOutcome, is an empty placeholder. The result-screen steps are empty too, so game.outcome stays kInPlay forever and the stored clearRule is never tested. The header has to declare DecideOutcome and FileResult, and MainGameState has to hold a ResultScreen, so pulling in the result-screen and save-file headers goes with that. I'll check the fail rule first and the clear rule second, so a same-frame clear overwrites the failure. Once the outcome is set it stays set, because the step returns early when the outcome is not kInPlay. At that point I start a music fade and hand the outcome and a wait count to the result screen. Bosses are still stubbed, so AllBossesDown answers true for now.

Script music cues also have to stop starting or slowing the music once the outcome is decided. Otherwise they would undercut the fade the result screen waits on.

I'm splitting FileResult into two overloads. The session one looks up the name, and the table one does the merge, which keeps the merge testable on its own. Tests should pin down several cases. An empty or null name files nothing. An existing record keeps the better score and kill count and learns of a clear. A new name takes the first free record. A full table drops the play. Also, a clear and a fall in the same frame gives kCleared.